The wallpaper layout header quietly re-exports platform types into the `desktop` namespace: `Rect`, `Picture` and `Bounds` become desktop names for anything that includes it. Readers cannot tell from a signature which type is meant. The desktop code is gaining more Win32 wallpaper work, where the picture type is handed around directly, so these borrowed names are more likely to collide or mislead. The placement, part-shown, painting and composing interfaces should name the platform types openly. Every includer should see only the desktop namespace's own names. Behaviour must not change at all.

The header currently opens `namespace desktop` with `using Rect = platform::Rect;`, `using Picture = platform::Picture;` and `using platform::Bounds;`. Everything below it is written against the short names: `Placement`, `Piece`, `PlaceWallpaper`, `PartShown`, `PaintPiece` and `ComposeDesktop`. Because this sits in a header, every file that includes it, directly or through another header, gets `desktop::Rect` and friends as synonyms. A Win32 decoder for the wallpaper is coming into the same namespace and includes more headers of its own. Letting a public header plant unqualified platform names there is a standing source of ambiguity. It also hides where the types really come from.

I have two options. I could move the aliases into the implementation file only, or I could drop them and spell out `platform::Rect` and `platform::Picture` everywhere. The implementation file is also in `desktop`, so moving the aliases there would keep the same local confusion. I'll qualify in both the header and the implementation, including `ScaleAndCentre` and the locals in `PartShown` and `PaintPiece`. Lines get longer, but nothing is hidden. Unqualified calls such as `Intersect(area, monitor)` should still resolve through argument-dependent lookup, since their arguments are `platform::Rect`. I'll confirm that `Intersect` really lives in `platform`. Dropping `using platform::Bounds` needs a search for unqualified `Bounds` in desktop code. Any use that leaned on the header's using-declaration must now be written `platform::Bounds`.

Other desktop files that wrote `Rect` or `Picture` bare and relied on this header will stop compiling. Those need a look and the same qualification. The screen-saver caller already uses `platform::Picture` and `platform::Rect` fully qualified, so the alias removal should not affect it. It is, however, being reworked alongside this so that it takes a ready-made picture from the wallpaper read instead of building one from raw pixels.

This is purely a naming change, so no behaviour should move. The existing tests for `StyleFromSettings`, `PlaceWallpaper` across all six styles, `PartShown` for tiled and untiled placements, `PaintPiece` and `ComposeDesktop` should pass unchanged. That confirms the signatures kept their meaning. Any test file that used `desktop::Rect` or a bare `Rect` through this header must switch to `platform::Rect`. A clean build of everything that includes the header is the real check here.